The service's saved state shows nothing about a task's off-site copy. Operators can't tell where the last remote upload went, whether it succeeded, why it failed, or when it ended. That outcome should be recorded per task and survive service restarts.

Today LerEstado reads each task's section from the state file: run info plus progress counters such as arquivos_total, bytes_feitos and bytes_total. GravarEstado writes the same keys back through the chave helper and then saves the file atomically. The task record is gaining four strings, RemotoDestino, RemotoResultado, RemotoErro and RemotoFim. Terminar fills them only when the run actually tried the upload. Unless this file persists them, they are lost on every restart and nothing outside the process can read them.

I add four keys, remoto_destino, remoto_resultado, remoto_erro and remoto_fim, written next to the progress counters. When reading, I use ReadString with an empty default rather than Natural, because these are text. That default also lets state files written before this change load with "no remote copy tried yet", which is what an empty RemotoResultado means. The error text can contain accented Portuguese. It goes through the same Utf8ParaWindows1252 conversion as everything else, and whether the read side converts back still needs a look. A test should round-trip a task with a failed upload and its message, and check that a file lacking these keys loads with all four fields empty.